Thumbnails written to the shared cache end up readable only by the user who created them. The temporary file used for the write is private, and that mode carries over to the final cache file. Other viewers and users cannot read those thumbnails. Saved thumbnails should get the usual permissions that the user's umask implies.

In ZThumbCard::saveThumbnail, the image goes into a temporary file `tmp` first. The code writes it with image.save using a format taken from the target's suffix, flushes it, closes it, checks for errors, and then presumably moves it into place. The temporary file is created private, so whatever lands at the target path keeps that private mode. That breaks the point of a cache every viewer reads. The file could be created with other permissions, but that control probably isn't available. Changing the mode after the rename would leave a window with the wrong mode and needs a second path lookup.

So on Unix, while the descriptor is still open, I call fchmod on tmp.handle() with 0666 masked by the process umask. A umask cannot be read directly, so I set it to 0, note the old value, and put it back. That is not thread-safe, but it is brief. If fchmod fails, I return false like the other failure paths. Non-Unix platforms stay unchanged. A test should save a thumbnail under a known umask such as 022 and check that the file mode comes out as 0644.